Ctrl+Z and Ctrl+Y are unreliable in the editor. People usually let go of Control a moment before they let go of the letter key, so by the time the letter comes up, Control is no longer held. Undo and redo should work however the keys are released. That includes Ctrl+Shift+Z for redo and Ctrl+Z after the lighting key. The shortcuts should still be left alone while an edit box has the focus or a modal window is open. The undo tests should press keys the way a real user does, so they catch this problem.

The undo tests drive the shortcuts through a helper called releaseCtrlKey. It builds a single key-up event for the letter with Control set to true, and optionally Shift, then posts it to the device. That is the only event the editor sees. The tests therefore only prove that undo fires when Control is still held at the moment the letter comes up. Real typing rarely works that way: Control comes up first, or both keys come up together. The tests can pass while the behaviour users actually get is wrong.

I want the helper to type the whole chord in order. It sends the letter going down with Control held, and Shift if asked. It then sends the letter coming up with Control already cleared. It returns whether the key-down was consumed, because that is the moment the shortcut should act. I am renaming it typeCtrlKey and adding a comment saying Control comes up first, so later readers know the ordering is deliberate. I could make the helper configurable, with Control released either before or after the letter. That adds a parameter no test needs. The Control-first order is the harder case, and any handler that passes it also handles the easy one.

The editor's key handling probably still reads the modifier from the key-up event, so that needs a look. It likely has to act on the key-down instead, where Control is reliably set, or track the Control state on its own. Either way, the key-up that arrives after Control is gone must not act a second time. It also must not be mistaken for a plain Z or Y. That matters in the lighting test, where a plain L is a mode key, and Ctrl+Z must never switch a mode. The same rules have to hold on the key-down: an edit box with the focus keeps the keys, and a modal message box blocks them.

Every call site switches to the new helper. The assertions stay as they are: child counts on the root scene node, whether the Undo and Redo menu items are enabled, editMode staying ModeNone, and gizmoActive staying false. In the focused edit box case, the test still expects the shortcut not to be consumed by the editor and the scene to be unchanged. Because the returned value now comes from the key-down, these checks cover the path that actually acts.

The tests should pin down four things. Undo removes the cube and redo restores it, using Ctrl+Y and Ctrl+Shift+Z with Control released first. Each chord undoes or redoes exactly one step, which the scene child counts show. Ctrl+Z right after the lighting key undoes without changing the mode. The edit box and modal window cases leave the scene untouched under realistic key ordering.